Saving over a file should refuse when another program has replaced that file since we read it. Today the check misses one case. If another program writes a new file and renames it over ours within the same tick of the clock, the replacement has the same modification time as the file we read. The save then goes ahead and silently overwrites someone else's work. A replaced file should always count as changed, even when its timestamp matches. Normal consecutive saves of the same document must keep working without false conflicts.

Right now the identity stored in `FileWrapper::entityTag` is just the GIO entity tag. `entityTagOfVersion` reads it back and confirms the modification time still matches what `stat` reported. `write` passes that tag to `g_file_replace`, which refuses when the file's current tag differs. After writing, `write` returns the stream's etag, or falls back to stat plus `entityTagOfVersion`. The toolkit builds the tag from the modification time alone. So two different files with the same mtime look identical to it, and a rename-over within one clock tick passes the check.

What tells such files apart is the device and inode. A rename-over always brings a new inode, because the replacement was a different file. I want the identity to carry that too. I'll keep the toolkit tag and append "@dev:ino" from the `stat` we already have. I considered a separate field for dev/ino, but the identity is meant to be an opaque string carried around by callers. Folding it into the string keeps every caller unchanged; only the header comment on `entityTag` needs to describe the new content. `entityTagOfVersion` will return the composite form.

In `write`, the file is already `stat`ed as `existing` before anything happens. So when a file exists and an identity was expected, I split the identity at its last '@'. The device and inode part has to match `existing`, and the tag part must not be empty. Otherwise I throw `changedError`. Only the bare tag goes to `g_file_replace`, since GIO knows nothing about the suffix. The old rule that an empty identity means "changed" still holds, because an empty string has no '@' and yields an empty tag. An identity with no '@' at all has no inode to compare. I treat its file part as matching and let the tag check decide, as before. Splitting on the last '@' is probably fine, since the toolkit's tags are numeric.

The value returned after the write needs the same care. The toolkit writes beside the file and renames, so the saved file usually has a new inode. Returning the bare stream etag, or the pre-write inode, would make the next save fail against our own file. So I `stat` the target after the fsync and combine the stream's etag, when there is one, with that fresh device and inode. Otherwise I fall back to `entityTagOfVersion` on the fresh stat. If that `stat` fails I return an empty string. That is a change from today, where a stream etag was returned even without a stat. An empty identity then makes the next save report a change, which is the cautious outcome.

When the toolkit cannot rename and rewrites in place (hard links, and the cases the existing comment lists), the inode stays the same. The fresh stat covers that too. Nothing else should need to change, though code that compares identities for equality, if any, still needs a look.

A test should pin down several behaviours. First, save twice in a row and confirm the second save succeeds. Second, replace the file by rename and force the same modification time with `utimensat`; the next save must fail as changed. Third, an identity with no '@' suffix must still be accepted when the tag matches. Fourth, an empty identity must still be refused.